The text extent measurement (TextExtent) returns width, height, ascent and descent in fractional pixels. A real text field reports textWidth and textHeight in whole twips. Scripts that compare the extent with a field of the same format therefore see mismatched values. The extent should report the same rounded figures a field does.

TextExtent lays out the runs with device fonts and divides the layout's TextWidth and TextHeight, and the first line's Ascent and Descent, straight by 20. Those layout values are doubles and can carry fractions of a twip, so the results drift from what a text field of the same format reports. The task says fields give their textWidth and textHeight in whole twips. The fix is to round each twip value before converting to pixels. I'll use one small lambda so the same rule covers width, height, ascent and descent, rather than repeating round-and-divide at each Define. The empty-layout case still yields 0.0 for ascent and descent. The gutter arithmetic is left as it is, since kTextGutter is a fixed constant and not a layout measurement.

The existing test that checks the extent against a text field of the format should pin down that the numbers agree exactly. It should also assert that the run's log stays empty, so a script error can't pass silently. This probably needs the ClipObject include in the test.